The program builds every one of its start-up windows (the customer query window, the daily report, the log tab and the category window among them) before the main window appears, so users wait longer than necessary at launch. These windows should instead be made after the program has started, a few at a time while it is otherwise idle. Nothing that relies on them should notice the difference. Their globals must still name them, each should be made only once, and a window that is needed early must be available at once.

Today the registry makes every class registered for start-up in one go, through `createStartupInstances`, while the program is starting. Each of these windows is parentless and hidden, and code elsewhere reaches it through a global such as `Form_cx_khxsmx`, `Form_clztb`, `Form_rbb` or `Form_logtab`. That eager work lands on the start-up path. The category window probably makes it worse: the catalogue used to read the whole tree, every category with all its goods. I am splitting that into a cheap list of categories, each saying whether it holds goods, with a category's goods read only when it is opened.

I want the registry to queue the start-up classes and make one per turn of the message loop, in registration order. I am not moving this work to another thread, because widgets have to be built on the GUI thread. Making them one per turn keeps each slice short, so input is still handled in between. The awkward cases are the edges. If a window asks for an instance through the registry before its turn comes, that instance has to be made on the spot and not again later. If the start-up instances are destroyed before their turn, the queue must not bring them back. Globals must be set whenever an instance is made, whether from the queue or on demand, and cleared when it is destroyed.

In this main-menu test file I add a fixture whose `TearDown` destroys the start-up instances. Its test checks several things. Asking `forms::newest` for the log tab yields it at once and the global names it. Within a bounded number of turns of processing events the other three globals are filled. Each global is the newest instance of its class, has no parent and is hidden. The log tab is the same object it was at first. After destroying the start-up instances, every global is null.